The host's file stores need to keep their files in real folders under a root folder. Today the POSIX platform layer can only create one owner-only folder by full path and reserve a memory block. It cannot open, read, write, list, size, remove or replace files. The stores need these operations, and each one must stay inside the folder it was given. Only regular files should count. A link, FIFO or device under a name must be treated as absent and must never block a request. Writes must be able to replace a file durably.

Today this file does three things. `create_private_folder` runs `mkdir` with mode 0700 on a full path. `reserve_block` maps an anonymous read-write block. `exit_process` calls `_exit`. The database channel's `build_path` walks its path string, cuts it at each slash, and calls `create_private_folder` on every prefix, ignoring the answer because an existing folder also returns false. That is all the platform offers for files. The stores need to write, read, delete, list and stat named files under a root, so this layer has to grow.

The obvious extension is to keep passing full path strings and add path-based read and write calls. I don't want that. Every call would resolve the whole path again, so a level that turns into a link between two calls would send later calls somewhere else. Instead I'll open each folder once and refer to it by a descriptor after that. Every name is then a single entry resolved with `openat`, `fstatat`, `unlinkat` or `renameat` against that descriptor, and links are never followed. `Folder` and `File` are plain `int64_t` handles with -1 meaning none, which keeps the header free of POSIX types.

Making nested folders works level by level. I open the root, then for each slash-separated component I `mkdirat` (ignoring failure, since the level may already exist) and `openat` it with `O_DIRECTORY | O_NOFOLLOW`. That combination rejects a link, a file or anything else that is not a real folder. An empty component or one longer than `NAME_MAX` fails the whole call, and the parent descriptor is closed on every path out. `owner_only` chooses 0700; otherwise I pass 0777 and let the umask narrow it. `build_path` should switch to this. It passes the part of `kDatabasePath` before the last slash, closes the folder it gets back, and still leaves any failure to be found when the database file is opened.

Reading needs care. I `fstatat` without following links and give up early unless the entry is a regular file, so a device or FIFO is never opened. The open itself uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I check again with `fstat` on the descriptor in case the name changed in between. `ENOENT` and `ELOOP` mean absent; other errors mean failed. That is why the lookup returns three states and not a bool. The read and write loops retry on `EINTR`, and any zero or negative count ends the loop with false, so a file shorter than its stat size reports failure.

For scanning, `fdopendir` takes ownership of its descriptor, so I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares its offset with earlier scans, so I need `rewinddir` before reading. I clear `errno` before each `readdir` to tell the end of the folder apart from an error, and I skip "." and "..". New files use `O_EXCL` so that any existing entry refuses the create. Replacement is `renameat` within the same folder, and `folder_sync` lets the caller make that rename durable.

Outside this file, the header moves `exit_process` up beside the program queries. Its definition leaves this file, so I still need to check that a POSIX definition exists somewhere else. Callers of `reserve_block` need the new name, `reserve_state_block`. The tests should work in a fresh `mkdtemp` root and cover: nested folder making, listing the same folder twice with every entry each time, a link, a FIFO or a subfolder reported as absent without any hang, create refusing a name that exists, a write replacing an existing file, and reads failing when the file is short.